When a station is heard at a frequency of 2^40 Hz or more, the PSK Reporter record keeps only the low 40 bits of its frequency. It then reports the spot at a different, wrong frequency. Such spots should be left out rather than misreported. Every frequency that does fit, up to the top of the five bytes, should still be sent unchanged.

Today the record encoder writes the frequency big-endian into eight bytes and appends the last five, so anything from 2^40 Hz up loses its high bytes. It goes out silently as some lower frequency. The record format gives the field only five bytes, so widening it is not an option. Clamping to the top value would still report a false frequency. Dropping the spot is the honest choice. I'll put the check in addRemoteStation, right after the socket checks and before the band and dedup key are worked out, so nothing is queued or remembered for it. The encoder's comment then describes the five bytes as a limit the caller keeps.

The class comment should mention the roughly 1.1 THz cutoff. A test should pin the exact boundary: 2^40−1 goes out as ffffffffff and 2^40 is absent. It should also cover SHF bands such as 2.3 GHz and 10 GHz, whose frequencies need more than 31 bits. A huge value near the top of 64 bits should be dropped too.